The dashboard view model tests are unreliable and partly out of step with the backend. They rely on a UTC spelling that not every Qt we build against offers. They wait for live alerts in a way that can miss a signal that has already fired. They seed blocked services without the service identifier that the service rows now carry. The failed-load check also watches alerts, which can arrive by other routes. I want these tests to build everywhere, pass consistently, and still show that a failed core load leaves earlier data untouched.

The file builds its fixed moment, testNow, with QTimeZone::UTC. That enum value only exists in newer Qt releases, and the scenario helper uses the same form. Qt::UTC means the same thing and compiles on the older versions as well, so I am switching both places to it. Neither date changes.

The failed-core test currently inserts an alert for Olivia and then makes the partnerships GET fail. It then expects vm.alerts() to equal what it was before. The trouble is that alerts are not only read by the core query. The view model also has an alert channel that pushes new alerts in live, so an inserted alert can reach the model by that path even when the load fails. The test is therefore probably asserting something the code never promised. What the test really means is "data read before the failure is not taken". A plain row update with no live path into the model shows that better. I will rename the work Mac to "Renamed Mac" and check that deviceNames(vm.devices()) still matches the list from before. After the later load, where the partner devices fail but the core succeeds, I will check that the devices now include "Renamed Mac" instead of counting one extra alert. The page test further down reuses the same scenario after refresh, so its expected device list becomes "Old MacBook", "Renamed Mac". The partner-alert comparisons stay as they are.

The live-alert tests call handled.wait(10000) after their DashboardScenario::addAlert calls. QSignalSpy::wait only returns true if a new emission arrives while it is waiting. If liveAlertHandled fires before wait is entered, or two emissions arrive together, the wait times out or the counts drift. I considered adding QTRY_COMPARE, but the file already has waitUntil with a timeout. Polling until handled.count() reaches 1, 2 and then 3 ties each step to the total number handled so far, which is what the later assertions depend on anyway. The existing QCOMPARE(handled.count(), 3) then only repeats what the wait has just established. The single domain_blocked case gets the same treatment. Its following qWait(300) stays, to catch a duplicate insert from a later reload.

The blocked_services rows that Sam, Alex, Bea and the extra Netflix row insert now also carry service_id: "tiktok", "netflix", "youtube" and "reddit". The table probably requires that column, or the model reads it to identify a service. Without it the inserts may be rejected, or activeServiceCount may not reach 3. These identifiers need to match what the app expects, and I should check that against the schema or the service catalogue.

Other pieces move alongside. The test calls vm.alertChannel()->state(), which needs the full RealtimeChannel type, so the view model header will include Realtime.h instead of forward-declaring the class. Separately, the screens test gets a silent local TCP server. That gives the loading-state screen a load that never completes, rather than one that races to finish.

For coverage, the tests should pin down four things. A failed core query clears both loading flags and leaves the earlier device names. A later successful load picks up the rename. Each live alert is counted exactly once, in order. Blocked-service counts follow inserts that carry a service identifier.